The whole-file encryption and decryption benchmarks only vary cipher and compression. They always run with whatever worker count the pipeline defaults to, so the numbers cannot tell us what the multi-threaded pipeline gains over the single-threaded one, or what it costs in peak memory. I want each cipher/compression combination measured both with the one-thread pipeline and with one worker per processor, reported side by side in MB/s with the peak-memory counter. The header comment should explain how the benchmark arguments are encoded so people can read the results.

Today BM_EncryptFile and BM_DecryptFile each read two range arguments, cipher and compress, at the top of the function. They pass those to optionsFor(cipher, compress). That helper sets the generator and its entropy, picks the cipher and the compression flag, and leaves every other PipelineOptions field at its default. Both benchmarks are registered with ArgsProduct over {0,1} × {0,1}, so four configurations each, two iterations, in milliseconds. The worker count never varies. Whatever PipelineOptions::workers defaults to is the only thing we measure, and I probably need to check what that default is. So the thread count that most affects throughput and peak memory never shows up as a dimension in the output.

I'm adding a third argument for workers. The values are 1 for the one-thread pipeline and 0 for one per processor, and I'm relying on the pipeline treating 0 as "choose per processor". That is my reading of the options. I should confirm it in the code that consumes workers before trusting the labels. I'll list 1 before 0 so that, in each cipher/compression group, the single-threaded row comes first and reads as the baseline.

With three arguments, threading each one through optionsFor as its own parameter gets clumsy, and it duplicates the decoding in both benchmarks. Those are exactly the lines that would have to be touched for any new dimension. Instead, optionsFor will take the benchmark::State itself and decode range(0), range(1) and range(2) in one place. The benchmarks then just call optionsFor(state). Cipher is a static_cast to CipherAlgorithm, compress is range(1) != 0, and workers is a static_cast to uint32_t. The cost is that optionsFor now depends on argument positions. That is acceptable here, since every registration uses the same layout. I'll document that layout in the header comment: cipher 0 AES / 1 Serpent, compression 0/1, workers 1 or 0.

Both registrations have to change together, because range(2) on a benchmark registered with only two arguments would be out of range. The decrypt benchmark builds its container with the same options it decrypts with. So the worker setting also governs the untimed setup encryption, which is fine because that part is not measured. One thing to keep in mind is that peak_MiB comes from ru_maxrss, which is a process-wide high-water mark. A worker-per-processor run that executes early can inflate the number reported for later single-worker rows. That is a limitation of the counter, and I won't try to fix it here.

There is no unit test to add for a benchmark. The check is that the run now produces eight configurations per benchmark, with a third argument of 1 or 0. Every row should complete without the "encryption failed" skip, and decryption should succeed for every worker setting. That confirms the option flows through to a pipeline that accepts both values.